On the Linux text console (TERM starting with "linux"), the screen comes out wrong. Bright colours are written with the 90–97 and 100–107 SGR codes, and the console does not understand them, so bright text and bright backgrounds lose their colour. The cursor-shape sequences CSI n SP q are also ignored there, so the block and underline cursors look the same. On the Linux console, bright foregrounds and backgrounds should display correctly, and the cursor should change shape. On exit, the console's own cursor should come back. Other terminals should behave exactly as they do now.

At present, SgrParameters builds each attribute from the foreground and background nibbles. For a bright foreground it adds the ANSI colour to 90, and for a bright background it adds it to 100. Flush sends the result whenever the cell attribute differs from outAttr_. Cursor height is mapped to either "\x1b[2 q" (steady block) or "\x1b[4 q" (steady underline). Restore clears out_, writes kRestoreModes and puts back the saved termios. The Linux console does not support the 90+/100+ colours or DECSCUSR, so it needs its own path. I will detect it in Open from TERM, using a prefix check for "linux", and carry it as an option so the pty tests can turn it on directly.

On that console, bright colours come from SGR 1 (bold) for the foreground and SGR 5 (blink) for the background. Those two attributes stay set until a reset, so I cannot simply emit "30;44" after a bright attribute. Flush only writes an SGR when the attribute changes, so a stale bold would leak into the next cell. The simplest correct approach is to start every Linux-console SGR with "0;", then add "1;" or "5;" only when fg or bg is 8 or higher, then the normal 30+ and 40+ codes. That costs a couple of bytes per change. In exchange, I don't have to track which attributes are currently on. I will keep this as a defaulted second parameter, so existing callers and tests stay the same.

For the cursor, the Linux console uses "CSI ? n c". I will send 6 for a full block at height 100 and 4 for the lower half otherwise, which mirrors the existing 100/50 split. Restore must hand the console its default cursor back with "\x1b[?0c". It belongs after out_ is cleared and before kRestoreModes, otherwise the clear would throw it away.

Tests should pin down the exact strings. 0x17 should give "0;37;44" with no bold or blink. 0x1E should give "0;1;33;44". 0xF8 should give "0;1;5;30;47". A pty test should check that ?6c and ?4c follow the height changes and that ?0c appears on Restore. The existing non-Linux expectations should still pass unchanged.